Code layout across the project is inconsistent. Some constructor initializers, brace lists and long calls use deep alignment to an opening parenthesis, and others run past the line limit. Everything should follow one house style, applied the same way everywhere, so reviews stop getting noisy whitespace churn and the code stays readable.

Right now the TFormListExpertM constructor passes its accountListSpec brace list with one argument per line. Every item is aligned under the opening brace, and the trailing `parent` is aligned under the ListWindow parenthesis. That is the alignment style a formatter produces when continuation lines are aligned to the open bracket. Other files show the same pattern: the TFormListExpertS twin, the addButton call in TFormMethod, and the QProcess argument lists in the demo test. Other files have the other problem, with some lines running past the limit, such as the long QLabel text and the exportHint string. I want one formatter configuration applied across the tree and no hand fixes to single files. Under that configuration, continuation lines use a fixed indent instead of bracket alignment, arguments are bin-packed up to the column limit, brace initializers take a space before the brace, and comments after a closing namespace brace get their own spacing.

The change must be whitespace only. The strings, including the Russian titles and the query names such as GETlistExpertM, must stay byte-identical, and the argument order must not change. The two expert list forms should end up shaped alike. No new test is needed. What needs pinning down is that the build and the existing suite still pass, and that rerunning the formatter leaves the tree unchanged.